Choosing which path "From Path" follows (the selected path, else the top one, then its first stroke) is currently written separately in each GIMP backend, and the fake host only returns a canned polyline. That rule goes untested. I want it decided once in shared code and covered by tests.

Today `path_polyline` calls a single host service, `host_path_polyline`. Each backend reimplements the same rule inside it. GIMP 2.10 uses the active vectors, and GIMP 3 uses the first selected path. Either falls back to the first path in the image, then interpolates that path's first stroke. The fake just hands back a stored point list and a `has_path` flag, so the fallback never runs under test and the two backends could drift apart.

I'll narrow the host interface to three primitives: list selected or all paths top-down, list a path's strokes, and flatten one stroke. `path_polyline` then applies the rule itself. It must keep the existing contract: false when the image doesn't exist or has no path, true with no points when the path has no stroke. The fake needs a real path list, a selected path, and per-path strokes. Its stroke ids should not be plain indices, so that mixing up ids and positions would fail. The test should cover no path, no selection, a selected lower path, a selected top path, and a strokeless path.